When one Apertium chain fails partway through a batch, by dying, hanging or answering out of step, the whole batch fails. Every translation already produced is thrown away, so the caller has to translate all of its texts again one at a time. That is slow for large batches and wastes work that succeeded. The batch should still report the failure and leave the other chain running. It should also hand back the translations of the texts before the failed one, as long as they can be trusted. Half-read or shifted replies must never be passed off as translations.

Today `translateMany` streams the requests over the chains and walks the results. When any request was not answered, it marks that chain failed, and once the walk is done it kills the other failed chains and throws. If no chain took the failing request, it throws `kEngineStopped`; otherwise it goes through `failRequest`. In either case nothing is returned. The library contract test pins this all-or-nothing behaviour: with two chains and a poisoned text at index 50, it only checks the error code and that one chain keeps running.

The fix is to unframe every reply as I walk the results and count a reply that fails to unframe as its chain's failure. Then, on failure, I keep the translations in order up to the first text without a trusted reply, and throw them along with the error. Which replies count as trusted matters. A chain that merely stopped wrote its earlier replies whole, so those can stay. A chain that hung or went out of step may have put the tail of one reply into the next, so none of its replies can be kept. I use a per-chain distrust flag instead of trusting everything before the failing index. That is also why a stopped chain needs its pipe drained before the failure is recorded. A dead stage makes the write fail while whole replies are still waiting to be read.

For the test I want the dying case to keep exactly 50 records, texts 0 to 49. For hang and garbage, the texts alternate between chains, so the healthy chain's first text can come first in order. At most one record survives, and only when that text is the first in the batch. Whatever records come back must be code 0 with the expected translation, which in this fake setup is the text itself. The test helper has to parse records from a failed call too, stopping at the first record without an end mark. After each failure, a clean batch must succeed and restore two running chains.

The end-to-end test for a server that goes silent covers the same promise from the user's side. The earlier lines are kept, and no half answer appears in the output.